The platform UI headers now live in subdirectories such as views/, textinput/ and controls/. App code, including its tests, is also moving into an app namespace. The ans editors test still includes the old flat header paths and sits outside that namespace. It needs updating so it builds alongside the rest of the app.

This test file includes Label.h and TextView.h from the flat platform/ui/ directory. Those headers now live under platform/ui/views/ and platform/ui/textinput/, so the old paths probably no longer resolve. The test's own namespace, ans_editors_test, sits at global scope. The surrounding app sources and test helpers, such as the journey screen code, are being wrapped in namespace app. So names the test uses unqualified, like the detail journey fixture and the controllers, would probably stop resolving unless the test moves into app as well.

I'll point the two includes at their new subdirectories. I'll keep the include block sorted, which also means putting AnsTopicDetailContentViewController.h ahead of AnsTopicDetailViewController.h. Then I'll wrap ans_editors_test inside namespace app, rather than adding qualifiers or using-declarations. That matches how the other files are handled. No test logic changes. The existing tests, including AskingFromATopicRaisesItsCount, should simply compile and pass as they did before.